The VGA header and its source file do not match the project's formatting style. Wrapped constant lists stop short of the column limit, a trailing comment has an extra space, and short bodies are split across lines. The files should be brought into line so that the formatter check stays clean and diffs stay quiet.

The graphics controller constants in the header (gc_setreset through gc_registers) are wrapped earlier than the line limit allows. The comment after width() is preceded by three spaces. In the source file, the set/reset ternary in write_planar and the body of Vga::width() are spread over several lines, although each fits on one. None of this affects behaviour. It is only layout that probably differs from what the configured formatter now produces. I'll rerun the formatter rather than edit by hand, so the line limit and comment spacing come out exactly as the tool wants them, and no later run reflows them again.

Nothing semantic moves. The constant values 0 through 9, the width and height logic, and the write-mode branches all stay as they are. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing VGA tests passing unchanged, plus the formatter check reporting no differences, is enough. Other files may need the same treatment, and I'll look at them too.